When converting a plist string list to CSV, every value still goes through the CSV writer's own per-character quoting check, even though the XML text scan has already walked each byte. Conversion should skip that repeated work for values that plainly need no quoting. The CSV output must stay byte-identical for every delimiter, including unusual ones like '<', ']', space, tab or non-ASCII.

Today `StringRowsScanner::text` runs `skipPlainXmlText` over each string value, and `writeRow` hands every field to `_writer.writeUtf8Field`, which checks the value again for quoting. My plan is a sibling scan that also stops at a line feed, a double quote and the delimiter byte. If the scan never stopped for those, and no byte is beyond ASCII, the value can be marked plain. Then the writer gets the whole line with a plain bitmask, up to 64 fields. The SIMD path treats bytes from 0x80 as controls through the signed compare, so a non-ASCII delimiter only adds a redundant stop. An entity that resolves to '"' or to the delimiter clears plain, and so does a ']' that is the delimiter. A carriage return or other control character still gives up. `_writer.plainDelimiter()` probably needs checking for delimiters that are not single bytes.

For the tests, the SIMD-level test should compare the new scan against a scalar `find_if` reference. The delimiters should be ones plain text holds, like ',', ';', '\t' and '"', and ones it never holds, like ']', '\r' and 0x80. The conversion test should check that buffered and streamed output match for each dialect delimiter. It needs values longer than 16 bytes so the vector loop runs, plus values with entities, newlines and quotes.